A material source of the default family is only whole once its material, and that material's shaders, have been built. Today that holds for sources made through Create and for form reading, but other routes through the class reference, such as asking the class for a bare instance, can still yield a source with no material. The public constructors also still allow half-built sources and materials to be made. Every way of making a source should give a complete one. Separately, a material input whose pass has gone away should sample a neutral texture, not whatever the texture unit last held.

Right now the metaclass of the material sources, TKorvaneMaterialSourceClass, overrides CreateComponent. The override calls the generic TMetaClass::CreateComponent, dynamic_casts the result to TKorvaneDefaultMaterialSource, and runs AfterConstruction through InitializeObject. That fixes form reading and, probably, lookup through GetClass followed by CreateComponent. It only patches one entry point, though. CreateInstance on the class reference very likely takes another route and never passes through that override, so it produces a source without its material. On top of that, both TKorvaneDefaultMaterialSource and TKorvaneDefaultMaterial keep public explicit constructors, guarded only by a comment saying to use Create. Anyone can build a source without a material, or a material with unbuilt shaders.

The root of the problem is that completion runs after the object has been made, and only on the paths someone remembered to hook. I want the factory behind the class reference itself to make the object through Create<T>, so that every path that asks the class goes through the same call. The class info already carries the component factory, FCreateComponent. I will add a small template, TMaterialSourceClassInfo<T>, that derives from TClassInfo<T, TKorvaneMaterialSourceClass>, forwards the unit name and the property description, and sets that factory to TKorvaneDefaultMaterialSource::Create<T>. I prefer this to also overriding CreateInstance on the metaclass: that would be a second after-the-fact dynamic_cast hook, and it would leave the next entry point open in the same way. With the factory in place, the CreateComponent override and its definition go away, along with the friend declaration for the metaclass.

The constructors of both the source and the material move to protected, with a comment explaining why. The variants inherit these constructors, and Create is a member of the base, so Create can still build them. Outside code can no longer build a half-made object by accident.

Every StaticClass of the family has to use the new class info. That means the default source's hand-written StaticClass with its property list, the SplatMap source's, and the KORVANE_IMPLEMENT_MATERIAL_SOURCE_CLASS macro, which the other variants presumably go through. I should check that no other code calls the constructors directly, because that would now fail to compile.

The input textures need their own fix. DoApplyInputTextures skips an input when its pass is null, and the pool step leaves pass entries alone, so the sampler reads whatever its unit last held, possibly a freed pass's texture. I will add ApplyNeutralInput, which looks up the pool entry by name with FindTexturePoolEntryByName and binds that entry's empty texture, so the program's neutral texture is sampled instead. DoApplyShadowMaps needs the same treatment when a shadow-map input has no pass. If there is no entry under that name, nothing is bound, which matches today's behaviour for that case. A related gap is a pass whose output has never rendered. Alongside this change the renderer fills a new composite texture with the controller's neutral output, when it offers one.

Tests should cover every source class in the family against every public way of making one: Create, CreateComponent, CreateInstance, and GetClass by name. Each should come out whole, with its material of the matching class and its default pool. Static asserts should pin down that neither a source nor a material can be constructed directly from its constructor argument. For the inputs, a test should check that an input whose pass is gone binds the neutral entry rather than a stale texture.